The choice between the shared block allocator's slots and the global heap under the address sanitizer is made in two places: DRElement and CSBox nodes each decide it themselves. It should be decided once, so elements and what they hold always agree and tests ask one source.

Today DRElement's operator new and delete call usesBlockAllocator(), which returns !kAddressSanitizerBuild. They then go either to the global heap or to CSBlockAllocator::shared(). CSBox::Node makes the same choice in its own Allocate and Free, using if constexpr on the same constant, and its comment gives the same reason: the sanitizer watches the global heap for use after free. The two copies could drift apart. The element storage test asks DRElement for the answer even though the choice really belongs to the allocator.

I'll put the decision on CSBlockAllocator itself as sharedSlotsUsed, together with allocateShared and deallocateShared that take the size. The size is needed because deallocate requires the same size that was allocated, and the heap path ignores it. A non-constexpr function adds a branch where CSBox had a compile-time one. That is probably negligible, and it keeps one definition. Next I'll drop usesBlockAllocator from DRElement, remove the AddressSanitizer.h includes there and in CSBox, and point the test at CSBlockAllocator::sharedSlotsUsed. The test should check that ownership by shared() matches that answer, for both elements and their copies.